The start-up messages leave users stuck. With a damaged database and no zqjbup.mdb backup, the suggested `sqlite3 ... .recover` command fails with some sqlite3 builds. When zqj.mdb is missing or unusable, the messages never say how to start afresh with an empty database. The missing-database message also does not say which folder the program looks in. A database in a folder that cannot be written opens without comment, and the user only finds out when the first edit fails to save. Each message should give a way forward that works, and the read-only folder should be reported at start.

Today `damageAdvice()` offers one of two routes. If there is a backup, it gives its date and says to swap it in. Otherwise it gives the command `sqlite3 zqj.mdb .recover | sqlite3 zqj-recovered.mdb`. `.recover` is not available or does not work in every sqlite3, so that advice can fail just when the user depends on it. `.dump` works everywhere. After it meets damage, though, it ends its output with a ROLLBACK, and piping that straight into a new database throws away the rows it did read. I will pipe the dump through `sed '$s/^ROLLBACK;.*/COMMIT;/'` so that only a final ROLLBACK line becomes COMMIT. I will also split the long command over two lines of the message. A source comment will say why `.dump` and sed are used, so nobody "simplifies" it back to `.recover`.

The Unusable and missing-database cases in `reportStartFailure()` only say to put a proper database in place. Someone without one has nowhere to go. Both messages should end with the same advice: run scripts/install from the sources, which places the program in ~/.local/share/zqj2 (or under $XDG_DATA_HOME) and creates a fresh zqj.mdb where none exists. I will write this once as a helper that returns the end of a sentence. Each message then supplies its own lead-in: "move zqj.mdb out of the folder and" for Unusable, and "To make a new database without sets," for missing. The missing message will also name the program's folder via `App::Path()`. I will call `.arg()` before appending the helper's text, so the folder or reason filled in by `arg` cannot clash with anything in the appended text. The missing message keeps its style 16 and its title.

For the unwritable folder, the database opens read-only in practice, and the user learns this only from a failed save. I will add a check after a successful start: if `frmMaster.isLoaded()`, call a function that returns quietly when `canWriteIn(databaseFolder())` holds. Otherwise it shows a vbExclamation message naming the folder, saying sets can be viewed but changes cannot be saved, and telling the user to make the folder writable and restart. This is a warning, not a start failure, so `Main()` still returns true. Putting it after the windows load means it never stacks on top of a start-failure message.

Edge cases: `canWriteIn` needs checking to confirm it tests the folder and not only the file, since SQLite needs the folder for its journal. Existing tests for a read-only folder with a pending journal expect exactly one message. They need a look, because this new warning may add a second message there.

Tests should cover several things. The missing-database prompt should start with the old text, then the program's folder, then the beginning of the scripts/install advice, with style 16 and title unchanged. For a read-only program folder, `Main()` should succeed with exactly one message that names the folder as not writable. The damaged-database test should run both with and without a backup. Ideally the no-backup case should actually run the suggested command and check that the inserted set survives.